When the "参照" (browse) button in the log export dialog opens the save dialog, only the bare file name is suggested. The dialog therefore does not open in the folder where the export would be written. It should open at the file's current full path, folder included.

Right now GetFileNameRequest fills default_name with FileNameOf(file_name_), which strips everything up to the last '/'. The file dialog gets only something like "JA1ZZZ.cbr", loses the folder, and opens wherever it likes. The caption, filter, default extension and overwrite prompt are all set correctly. Only the folder part is dropped. The fix is to hand over the whole file_name_, converted with Utf8ToCp932 like the other text in the request. I'd rather do that than add a separate directory field to FileNameRequest, because the dialog can take a full path as its default name. Once that happens FileNameOf has no other users here, so it goes. One edge case still needs a look: file_name_ may hold a bare name such as "log.em", which should still pass through unchanged.

The header comment on GetFileNameRequest should say that it suggests the file name as it stands. The existing test expects default_name to equal the bare "JA1ZZZ.cbr", so it has to change to f.folder / "JA1ZZZ.cbr". It should also pin default_extension as "cbr". The dialog also needs registering with the Qt operator so the "参照" button has a widget to run.